When a file fails to load, the window's error message shows only "Invalid sound file" and the path. It does not say why. The reasons the decoder does give can also be wrong. A plain text file that happens to carry an .mp3 name is called a cut-short or damaged MP3, because FFmpeg lets the file name sway its guess. The message should read "path: reason", the same as other places that report undecodable files. The reason should be judged by the file's content alone, so that a text file is plainly called not a sound file, whatever its name.

When `avformat_open_input` fails, `unopenedReason` currently opens the FFmpeg URL with `avio_open` and calls `av_probe_input_buffer2`, passing that URL as the file name. If any format comes back, it reports "the file is cut short or damaged: it starts as …". Two things go wrong here. The file name lets the extension add to the guess, so a shopping list named .mp3 is taken for MP3. The buffered probe also keeps reading and still hands back a format it would not normally trust. So the user gets a confident but false diagnosis.

I'll probe the content myself. I read up to 1 MiB of the file's start through `openLocalFile`, so the path goes through the same local-file handling as elsewhere. I append `AVPROBE_PADDING_SIZE` zero bytes, because FFmpeg's probers expect that padding, and keep `buf_size` at the real length. I give an empty filename and call `av_probe_input_format3` with is_opened set. I only accept a format whose score is above `AVPROBE_SCORE_RETRY`, the level below which FFmpeg's own probe would keep reading rather than commit. Anything at or below it, or no format at all, yields "it is not a sound file". An unreadable or empty file gives an empty buffer and so the same reason. That seems acceptable, since the caller probably prefers a system "cannot be read" reason where one exists, though that still needs a look. Because the function now needs the plain path rather than the URL, `open` has to store `path_` alongside `url_`, and the header needs the member.

The better reason is wasted if the window drops it. So `openInBackground` has to pass the decoder's reason out through an optional `QString*`. The player keeps the failure text after a load that failed on its file, clears it on unload, and exposes it for the window to append. The codecs side and the player should build the "path: reason" text with one shared helper instead of the local `undecodable`. The window's message code probably needs to use the new accessor too.

The window test should load a text file that is not a sound and expect the message to end with the path, then ": it is not a sound file: no format FFmpeg knows starts like it". A further check with a text file given a sound extension would pin down that the name no longer decides the diagnosis.